When an error or question message box is up, sending the program TERM or INT (kill, Ctrl-C) does nothing: the process keeps waiting on the box until someone clicks it. A script or supervisor that asks the program to stop while an alert waits hangs. TERM and INT should end the program at once while a native message box waits, with a clean exit status.

Today `real_box` logs the title and text to stderr and, if a display is named, calls `SDL_ShowSimpleMessageBox`. `PLAT_question_box` calls `SDL_ShowMessageBox`. Both calls block. SDL's video layer probably installs its own TERM and INT handlers that only queue a quit event. Nothing drains that queue while the box is modal, so the signal is absorbed and the box stays. The in-window alert and the folder chooser can look at `app_done` each frame, and those loops get that check in this same work. The native box gives me no loop to check it in, so the signal disposition itself has to change. I'll add a small RAII guard that puts TERM and INT back to SIG_DFL with `sigaction`, saves the old actions, and restores them when it goes out of scope. That way SDL's handlers are back once the box returns and normal quit handling resumes. I'll build it only after the `PLAT_display_named()` check, because with no display there is no wait to guard. It must not be copyable, or two restores could happen.

I'm also switching the include from `display_env.h` to `platform/window.h`, which probably now declares `PLAT_display_named`. The test should start the alert demo, confirm the alert text reached Log.txt, send each of SIGTERM and SIGINT, and check that the child is reaped within a timeout. The test expects `wait_child` to return 0 in both cases. Default TERM/INT disposition kills the process, so I still need to confirm that `wait_child` really reports 0 for a process killed by a signal.